When a web page cannot be fetched because the site is down, times out or answers with an error, the reader quietly carries on with an empty result. It may clear lists or open blank chapters. Instead, the user should be told plainly why the page could not be read, and what is already on screen should stay.

This file holds the shared message helpers, such as showMessage with its application-modal box and the message hook. Callers in the reader and catalogue windows get back empty bytes from fetchPlain or httpFetch and cannot tell a dead site from an empty page. They clear the chapter list first and then parse nothing. The web layer now keeps the last fetch problem as a string through lastFetchProblem. So I want a small helper here, showFetchProblem(parent, what). It reads that string and returns false if it is empty. Otherwise it shows "what：problem" through showMessage and returns true, so callers can bail out with a single if. Sending it through showMessage keeps the hook, which probably lets tests capture the text.

Callers have to check before they touch any state. For example, reloadTableOfContents should only clear the list after a fetch that worked. showChapter should stop auto-advance first, because otherwise every tick would pop the same message again. A test should pin the exact text, such as "读取网页失败：无法连接网站". It should also check that the book list, paging and current book stay unchanged against a dead port.